Fit-to-box text in report elements picks its font size inside the drawing routine: it shrinks the font on the device context in place and then draws. That makes the chosen size impossible to check without drawing, and leaves the DC's selected font changed as a side effect of the search. I want the fitted height to be computable and testable on its own, for horizontal and vertical text, without disturbing the DC. What DrawTextA draws, and when it decides not to draw, should stay exactly as it is today.

In DrawTextA, when GetFitText() is on, a do/while loop measures the text with GetTextExtent against r. For vertical text it compares the extent's cx to the height and cy to the width. It then lowers lf.lfHeight by one tenth of a point, rebuilds the font with CreatePointFontIndirect, and selects it, until a measurement fits. Because the decrement comes after the check, the text ends up drawn one step below the first height that fit. If the height drops below 1, draw becomes false. Everything happens on the caller's DC and CFont, so the search cannot run without an element that is drawing.

I'll move the loop into a static FitFontHeight(dc, font, text, r, vertical). It works on a copy of the LOGFONT and a local trial CFont, and restores the previously selected font before it returns. It returns the resulting height, and 0 when the height falls below 1. A null dc also gives 0. Making it static lets a test call it with just a DC, a LOGFONT and a rect, with no report element.

DrawTextA then takes the returned height and sets draw from lfHeight >= 1. It rebuilds and selects the font once, and keeps the existing `draw && lf.lfHeight != 0` guard on ReportDrawText. I keep the same stepping and the same one-step-below result so output doesn't move; this is a refactor only. The header comment should state this contract. A test should cover these cases:
- Text that fits at the start height comes back one step lower.
- Long text in a small rect shrinks.
- Rotated comparison for vertical text.
- The 0 result when nothing fits above 1.
- The DC's originally selected font is still selected afterwards.